The File menu can open and save tests but cannot export them. Users want a File > Export command, Ctrl+E, that writes the test as a CSV of the current run, or as a PNG, SVG or PDF picture of the graph. The results should be usable outside the program.

Today the view's command table maps only save, open, overlay, clear and comments under files. OnFileOpen runs the file dialog and hands the path to OpenTest, which reads the file into the view. The recovery path in the app also calls OpenTest. I need a new command entry for export, routed to a handler on the view, next to the other file commands. The menu, accelerator and prompt tables need a matching entry for the new command id.

I am also renaming OpenTest to OpenTestFile, with a header comment saying what it does. The name fits the test-file reading it performs and sits apart from the export path. Both callers, OnFileOpen and the recovery offer, must switch to the new name. The header declaration moves up among the file commands. The behaviour of opening a file should stay as it is: MarkKept after a File Open, MarkUnsaved after recovery. A test should check that the export id is dispatched through the command table. The fake file dialog's scripted filter index will let tests choose a format.